The documents page looks unlike the other browser pages and lacks a search key. The document-type selector shows plain text, while each type family is supposed to carry its picture. The "all types" entry at the end should carry its own picture. The register, lines and receipt grids use the default font instead of the browsers' grid font. Ctrl+F does nothing on the page. It should search the grid the user is in, and search the register when the focus is anywhere else on the page. That makes the page match the items and index pages.

Today the constructor fills type_box_ with one text entry per SelectorItems() string, then appends kAllTypes. There are no icons, so the icon size is left at the combo's default. The three grids, register_grid_, lines_grid_ and receipt_grid_, never get a font set, so they inherit the page's font. No shortcut is registered, so Ctrl+F reaches nothing unless the focused grid handles it itself.

For the pictures, the images module is gaining DocumentTypeImage, cut from the "HeshComb" strip in the same way as ListImage. Each picture is a kListImageSize square, so I set the combo's icon size to that. A type's code begins with its family digit, so I take the item's first character. A digit from '1' to '9' maps to that index. Anything else maps to picture 0: an empty string, a leading '0' such as the "000" no-choice entry, or a non-digit. The "all types" entry takes the last picture, kDocumentTypeImageCount - 1. DocumentTypeImage returns an empty icon for an index out of range. If the strip is missing or too narrow, it returns icons without pixmaps. Either way the combo still works, only without pictures.

The fonts come from host.Fonts().Tahoma8, which the ledger, items and index pages are also switching to. Setting the font on each grid is the simplest fit. I won't set it on the whole page, because the bold lower title and the other controls should keep their own fonts.

For Ctrl+F, a QShortcut on the page with Qt::WidgetWithChildrenShortcut context keeps the key local to this page, so another page in the host doesn't fire it. Inside the handler I default to the register grid. If lines_grid_ or receipt_grid_ has the focus, that grid is searched instead, and then Grid::Search() runs on the choice. The items page hooks in through SetSearchRoutine because it has its own search. Here the grids' built-in search is what's wanted, so a single page-level shortcut is enough. I still need to check whether Grid already consumes Ctrl+F in its own key handling. If it does, the shortcut only matters outside the grids, and the result is the same either way. I'm relying on hasFocus() on the grid widget itself. If focus can sit on a child such as an inline editor, that check would miss it and the register would be searched. That still needs a look.

A test should press Ctrl+F on the lines grid, the receipt grid, and some other widget such as the jump box. It should check that the search box opens against the matching grid, with the register as the fallback. The tests are adding a SearchByCtrlF helper that answers the GridSearchBox by its prompt, which suits this. The type box could be checked for non-null icons on its entries, and the grids for their point size.